The test helpers can only build regression rows of a constant plus lags 1 through p, so the brute-force and direct checks of the linearity and Tsay tests cannot cover other model forms. Those are models without a constant, with a trend, or with a chosen list of lags. These forms need reference computations to compare against.

The existing rowsAt helper takes a lag count p and builds rows of 1 and x[t-1] .. x[t-p] with response x[t]. The brute-force supF check and the direct Tsay computation both build on it, so they can only verify the default form. The tests themselves now take forms with an optional constant, an optional trend and arbitrary lags, for example through TestRegressors in ArrangedSample. Their reference computations need the same flexibility. I'll add a small RowForm struct (constant, trend, lag list) and an overload of rowsAt that takes it. I'm not generalising the existing function, because its p-based callers stay valid. The trend column is t + 1, the observation's number, and the rows stay uncentred. That choice of trend value must match how the library builds its trend, which I still need to check.

Callers then take the column count from the built rows rather than assuming p + 1. Tsay's df1 should count the lags, plus one for the trend, plus one for the constant. The tests should cover a no-constant form, gapped lags such as {1, 3} and {2, 3}, and trend forms. A series with a shifted level and a drift keeps the constant and trend columns meaningful.